A throttled window request can publish the wrong application's windows. Take A, then B, then a cancellation, then A again within 0.2 s: the request for A is skipped, and B's list stays shown under A's name. A second problem comes from setting the wall clock back. Every application and all-windows request then counts as "too recent" until the clock catches up, which may take hours, so lists are never refreshed.

Separately, snapshot capture calls its completion at once on some failure paths and so re-enters the caller. Completion should always arrive on a later turn.

Today `fetchWindows` skips a request when one for the same name was accepted within `minimumRescanInterval` and `scanServesThisApp` holds. That check is true when `m_currentRequestKind` is `none`, or when it is `application` with the same app. Both `cancelWindowFetches` and `clearWindows` call `beginRequest(RequestKind::none, QString())`. That call probably resets the kind, as well as issuing a fresh request identifier. After a cancellation the kind is `none`, so a quick repeat for A is throttled. But the list on screen may be B's. A cancellation outside route "all" clears the current app name, not the windows. If A's own earlier request died in its quiet period, A has nothing cached, and B's windows stand under A's name.

The fix is for cancelling and clearing to stop changing what the kind records. They still have to invalidate in-flight work, so they only renew `m_currentRequestID`. The kind and app then keep describing the newest accepted request. A throttled A after "B, cancel" is not served, because the kind is `application` for B, so it rescans. A throttled B after "B, cancel" is still skipped. I'd rather do this than add a separate "something was cancelled" flag, because the existing enum already answers the real question of whose list the throttle would lean on. The `none` case stays in the condition for the state before any request. The enum's comment in the header needs updating to say that cancelling or clearing leaves the kind alone, and the `fetchWindows` comment to say that no other request came since.

For the wall clock, both throttles compute `now - last` from `wallNow()`. After a step back that difference is negative, which is always below the interval. I'll compute `sinceLast` and throttle only when it is `>= 0` and below the interval. In `fetchWindows` a missing entry maps to -1, which folds the "never fetched" case into the same test. In `fetchAllWindows` the `!m_windows.isEmpty()` condition stays. Switching to the monotonic `now()` would be another route, but these timestamps are already stored as wall time, so I keep the change small.

In `captureSnapshot`, the preflight-failed and no-capture-service branches call `done` synchronously, while the normal path answers later. I'll route both early answers through a helper that posts to `m_scheduler`. The helper moves `done` into the posted closure and checks a `QPointer` to the engine first. The `self` declaration has to move above the early returns for that. Each branch calls the helper once and returns, so moving `done` out of it is fine.

Tests should cover several cases. A cancellation between B and a quick repeat of A must not leave B's windows under A. A quick repeat of the same app after a cancellation must still not rescan. A scheduler whose wall time can be stepped back must show that both an application fetch and an all-windows fetch rescan after the step. Ideally there is also a check that a snapshot completion on the failure paths does not run before the call returns.